The concurrency test in the analysis stages suite builds and joins its own eight threads by hand, repeating each tokenize call for several rounds and collecting the final results. That boilerplate hides what the test checks. The test should state its intent compactly through shared test support, without changing what it checks.

Right now EightThreadsTokenizeTheirOwnSegments allocates a vector of 8 result strings and spawns 8 std::threads. Each thread calls tokenize five times and keeps only the last output in its own slot. The test then joins every thread and compares each slot to the expected single-threaded output. That is the only reason the file includes <thread>. The spawn, repeat and keep-last pattern is generic, and other concurrency tests probably need the same thing, so I want it in a helper in tests/support/analysis. The helper takes a callable, a thread count and a round count, and it returns the final answer from each thread. Defining it in a new on_threads.h header keeps it next to the other support utilities.

The helper must join all threads before it returns. That keeps the accessor assertion, gets equals handed_back, meaningful after the loop. The helper must also return exactly one entry per thread. If it returns fewer, the EXPECT_EQ loop checks less without anyone noticing. Once the helper is in use, the <thread> include becomes unused and I drop it.